The determinant tests for the Cramer's-rule solver only check hand-picked matrices, such as early exits and column N+1 being left alone. Nothing checks `presmetnidet` broadly against an independent answer, so a pivoting or sign error on some arrangement of zeros could go unnoticed. I want the determinant checked against a trustworthy double-precision computation across many random small matrices. Many of these should contain zeros that force row exchanges. The tolerance should be scaled sensibly, and the sizes covered should be limited to those where the single-precision routine is expected to agree.

Today the determinant tests exercise `presmetnidet` on a handful of specific matrices. One checks that an early exit leaves the matrix untouched and the right-hand column, index N+1, unchanged. The routine works in single precision on a 1-based `Matrix`, writes into `store.DetResult` and returns a `DetStatus`. Its elimination tests pivots for exact zero, so when a leading entry is zero it has to exchange rows and flip the sign. Hand-written cases cover only a few such arrangements, which is why I want a randomized comparison.

For the reference I'll write a small Gaussian elimination in doubles with partial pivoting. It picks the largest absolute value in the column, negates on swap, multiplies the diagonal in, and returns zero on an exact zero pivot. The integer entries are drawn from a small range, so the determinant is an integer small enough that the double reference is essentially exact. Comparing against another float computation would not give an independent answer. I use a fixed seed for the generator so any failure reproduces, and the sample index goes into the failure message.

The tolerance has to scale with the matrix. I'll bound it by the Hadamard product of row norms, clamping each norm to at least 1 so an all-zero row doesn't collapse the bound, and multiply by 1e-5. That leaves room for float rounding without letting a wrong sign pass. Every third sample replaces roughly half the entries with zero, which forces exchanges and produces singular matrices where the exact answer is 0.

The edge case that bounds the size is this: with five or more unknowns, a rounding residue that isn't exactly zero can be accepted as a pivot. That sometimes, about one matrix in a thousand, throws the result far off. The exact zero test in the elimination is deliberate, so I'll cap n at four by cycling n through 2, 3 and 4, and I'll say why in a comment. The test should pin down that the status is always `DetStatus::Ok` and that the value matches within the scaled bound. I need `<random>` and `<algorithm>` for the generator and `std::max`.